A settings change made in one Vocal's window, either an Apply of a new weighting in the panel or a drag of the RMS Time, also reaches every linked instance. An Apply clears the other Vocals' Custom RMS results, and a new RMS Time recomputes them. Only the window where the change was made can take it back, so another Vocal's results may be lost for good.

Each linked instance should get its own results and gain back with its own undo button, in any order of windows. The first undo anywhere should restore the old settings on all instances, and one redo in each window should bring the change back.

Today the undo history is kept per processor. When a Vocal changes the shared measurement settings, the change goes out through the registry to the Inst and the other Vocal, but only the originating instance pushes a snapshot. For the partners the change just arrives. An Apply wipes their frame lists, and an RMS Time change recomputes their section gains. Nothing on their own stacks can bring back what they had. pushUndoStep clears the redo stack, and that is also the natural point to drop any pairing state.

I want the partner side to record its own step when a change made in an editor reaches it. That step should share a number with the originating step, so that the undo and redo buttons in each window act on matching steps. The alternative the code suggests is one shared global stack across instances. That breaks the model, because every window has its own undo and redo buttons and its own unrelated steps.

Numbering the step gives me a way to handle order. If the Inst undoes first, the settings go back on everyone. When Vocal 1 later undoes its copy of the same step, the snapshot it would capture for redo already holds the old settings. So when a partner undoes a numbered step that this instance still holds, I keep the state from just before that undo as the counterpart for this instance's later undo, and the mirror image for redo. Restores (undo, redo, A/B) made elsewhere should record a step here only when they release this instance's Custom RMS results. Otherwise an undo would spawn new steps everywhere.

There are edge cases. An instance without a role records nothing. A restore that keeps the same weighting records nothing anywhere. The Inst holds no Custom RMS results, so undo in the Inst only restores settings. A redo of an Apply in one window, after another Vocal already has its results back, clears those results again. That has to be a fresh step on that Vocal, which ends its pending redo, so its redo button goes disabled. That is expected and not a loss, because its next undo brings the results back.

For the test, I want to drive everything through real widgets across three windows (Inst, Vocal 1 where the change is made, Vocal 2). It covers MATCH/STOP to measure, the panel's band row, gain cell, Apply and the confirmation whose text reads "Existing Custom RMS results will be cleared.\nThis can be undone.", a mouse drag on the RMS Time call-out slider down to 0.5 s, and the header undo and redo buttons after a timerCallback. I'll parametrize over undo and redo orders for both kinds of change.

Gains are read at the output, not just from atomics. Vocal 1 is a steady +6 dB. Vocal 2 drops 10 dB halfway through, so its gain depends on the window: +10.44 dB at 3 s and +12.24 dB at 0.5 s, derived from the twelve 100 ms frames. The test checks that after one undo per window both gains and frozen, not-needing-remeasure results are back. After one redo per window the change is back, with results cleared for Apply and recomputed for RMS Time, and a second undo in each Vocal restores everything. I'll also update the header comment to mention the new coverage. A processor-level check that partners record the same number of drag steps belongs in the settings tests.